On Windows, paths are built from UTF-8 strings through std::filesystem::path. That goes through the ANSI code page, so non-ASCII names like "café" land on the wrong files. Paths should also be shown as UTF-8 on every platform. The test for showing paths needs to build its inputs the same way the code now does.

Today path_text just runs path.native() through replace_invalid_utf8. That works on POSIX, where native() is bytes. On Windows it is UTF-16 and does not fit that model. Callers also build paths straight from std::string, which Windows reads as ANSI. The fix is four helpers with defined behavior on both platforms. utf8_path turns UTF-8 into a path, and on Windows it converts to UTF-16 with U+FFFD for malformed bytes. path_text goes the other way, with an unpaired surrogate becoming U+FFFD. is_unicode_path replaces the is_valid_utf8(native()) check, and path_argument is for child arguments. Every place that joins a std::string onto a path or calls .string() has to switch over.

In this test, building the input with std::filesystem::path("...\xC3\xA9...") would not be portable on Windows. So the inputs should come from utf8_path. The test should pin down two things: valid UTF-8 comes back unchanged, and a lone 0xFF comes back as U+FFFD. On Windows that second case holds because utf8_path already does the replacing. An empty path should give empty text.